When harmonise searches the line, a single unanswered request can make a device look as if it does not speak the wanted parity. The plan then calls it "cannot move" even though it works fine at that parity. One lost answer should not decide this.

Today RunHarmoniseCommand runs SearchLine, gets the inventory, and passes it straight to PlanHarmonisation with the wanted baud and parity. Each TLineDevice carries a Parities bitmask of the parities it answered at during the search. So if the first request, made at parity none, is dropped, that bit is never set. The planner then probably treats the device as unable to move to none. The test fault drop_first reproduces this. The device still answers at odd and even, which every device on a pseudo-terminal does.

I don't want to add blanket retries inside SearchLine, since that slows the whole scan. Instead, after the search I ask once more, only for devices missing the target parity bit. I use FindDevice at their known unit id and rate with that parity, and set the bit if they answer. I check StopRequested between devices so Ctrl-C still works. The declaration goes in the header, and the call goes right before planning. A test should show the dropped-first device listed as a move from "5 @ 4800 none" to "5 @ 9600 none", with no "cannot move" rows.